The cable dialog's tests reach straight into TFmCable's widget pointers: EdLong, CbCable, BtAceptar, BtCancelar and BtEliminar. That forces the dialog to keep those members public, just so the tests can poke at them. The tests should drive the dialog the way the other dialog tests are moving to, finding each control by its object name. Then the dialog's controls can become private without the tests losing any coverage or changing what they check. Every existing assertion about list contents, button states, length validation, closing behaviour and deletion should keep passing unchanged.

Right now most cable tests take the dialog as a TFmCable and use its public members directly. Tests call f.BtAceptar->click(), set text through f.EdLong and read f.CbCable item by item. The dialog header is about to move EdLong, CbCable and the button pointers into its private section. Once that happens, none of these tests compile. I need to replace every member access with a lookup that only depends on the widget tree.

The project already has pruebas::Hijo, declared in comun/Hijo.h. The element and page dialog tests are being switched to it in the same way. It finds a typed child by object name. Using it here keeps the test files consistent with each other. An alternative would be friend declarations or public accessors on TFmCable. I reject that because it keeps test-only surface in production code, which is exactly what the header change is removing. One test already uses raw findChild<QPushButton*> with a name taken from a table. I leave that line alone, since it already works without the members.

Most accesses are repeated, so I'll add three small helpers in the anonymous namespace. Pulsar(dialogo, boton) clicks a named QPushButton. Longitud(dialogo) returns the "EdLong" line edit. Referencias(dialogo) collects the item texts of the "CbCable" combo into a QStringList. All three take a QObject&. That matters in the delete test: it only has the QDialog& from manejarUnaVez, and with QObject& it can drop its static_cast and call Pulsar(d, "BtEliminar"). The other handlers still cast to TFmCable where they call f.close() or keep a typed reference, which is harmless.

I'll call Longitud(f) at each use rather than caching the pointer once. The lookup is cheap, and it reads just like the old member access. It also stays correct if the validation path does something to the field between clicks.

The one spot needing care is the first test. It checks that Cancelar and Eliminar are disabled for a new cable. I'll look those up with Hijo<QPushButton> directly rather than adding helpers used only once. The Tecla calls take a QWidget*, and Longitud already returns a QLineEdit*, so the keyboard tests pass it unchanged.

This only works if the dialog really sets the object names "EdLong", "CbCable", "BtAceptar", "BtCancelar" and "BtEliminar" on those widgets. The existing findChild use suggests the buttons are named, but I still need to check EdLong and CbCable. I also need to check what Hijo does when no child matches. It should fail loudly rather than return null and crash inside a click.

No assertion changes. The tests already pin down the right things: the offered references ("C100", "C150", "C200", or only "C200" on an exterior page), an empty length becoming "0", the rejection messages, that Esc and close don't dismiss a new cable, that failed store or delete keeps the dialog open, and that delete removes rows and drawing. If they all pass after the rewrite, the name lookups reach the same widgets the members did.